Our own free helper functions are named in PascalCase: CommutationDays, CommutationEndDate, CommutationRate, CommutationReport, CompleteDateDigits, and similar helpers behind the present-value and interest forms. That makes them look like the VB-style runtime shims (Format, CStr, CDate, Val), which are deliberately kept in their original spelling. We want project-authored free functions to use lowerCamelCase, so a reader can tell at a glance which calls are ours and which are the compatibility layer. Behaviour must not change.

The commutation form model calls its helpers by their capitalised names. CompleteDateDigits runs when the beginning date loses focus. In cmdCommCalculate_Click, CommutationDays turns weeks into an optional day count, CommutationEndDate adds those days to the begin date, and CommutationRate divides amount by weeks. CommutationReport builds the printed document. Alongside them sit Format, FieldNumber and the Reaction helpers. Nothing marks which names belong to the project's logic layer and which belong to the shims, and the calculation header declares its functions the same way.

I rename at the declarations and follow every caller. That means the commutation calc header and its definitions, the report builder, and the shared date-field helper, which also serves the interest and present-value models. The same pass covers the other domain helpers: roundHalfEven, lifeExpectancy, weeksOfLife, weeksBetween, discountRateOf, discountedSum, presentValueReport, calculate, makeLedgerEntry, paymentBeforeEndingMessage and trimLeft. DaysOfWeeks becomes daysInWeeks, and the present-value model then needs to include shell/daycount.h, which is probably where that function lives. The shim-style calls keep their names: Format, CStr, CDate, Val, Str, IsDate and FieldNumber, and so do member functions such as ledger_.EntryCount. Keeping old spellings as forwarding aliases would only prolong the ambiguity, so I don't add them.

This is purely a change of names, so the bounds and refusal messages stay as they are, including "Commuted Weeks must be more than 0 and at most 4681." The existing Qt tests cover days, end date, rate and the report lines. They only need their calls renamed and should pass unchanged. A full build will confirm that no caller still uses an old name.